When the printer setting page opens, or when Update List is pressed, the page asks the print system for its printers on the window's own thread. If the print server does not answer, the whole settings window freezes until the library gives up. The window should stay responsive while the print system is asked. The list should say that the print server is being asked, and the list's controls should wait until the answer comes. Failures should be reported as today, and the modified flag should behave as today. Closing the page while a question is still running must not crash.

Today CPPPrinterLogic::OnInitDialog reads the user-printer choice, then calls FillList and MarkUserPrinter directly. FillList calls DEVICELISTLIB_GetNumberOfListedPrinter and DEVICELISTLIB_GetPrinterList inline, and it sets m_bNoList when the count is negative. OnUpdateList calls DEVICELISTLIB_UpdatePrinterList(this) and refills on success. On failure it warns with IDS_UPDATE_FAILED. Either way it marks the page modified when the stored printer is no longer in the list. All of this runs on whichever thread calls the handler, which in the Qt page is the GUI thread. That is why an unresponsive server stalls the window.

I want to split the work in two. The blocking calls, the optional update followed by reading the listed entries, move onto a thread owned by a small Question object. The model-side work, filling rows, marking the stored printer and showing the warning, stays on the window thread. The worker puts its answer under a mutex and notifies a condition variable. It also calls a Wake callback that the page supplies so it can post back to its own thread. The page then calls TakeListAnswer, which takes the answer and applies it. So FillList no longer talks to the library list. It reads a cached optional vector, m_Entries. "No list" becomes "m_Entries holds no value after initialisation", which replaces m_bNoList. A failed update leaves m_Entries as it was, so the old rows are kept, as the current code promises.

I considered making the handlers asynchronous only, but tests and any caller without an event loop still want the old behaviour. So a missing wake means Ask waits on the condition variable and takes the answer on the spot. Passing this as the update's context no longer makes sense off-thread, so it becomes nullptr. I should check that devicelistlib does nothing with that argument. The state Shared between the two threads sits in a shared_ptr, so the lambda never touches the logic object. The destructor clears wake under the lock before joining the thread, so a late answer cannot call into a page that is going away. Joining still blocks, but only until the library's own limit, and the header should say so.

There are some edge cases to handle. Ask does nothing while a question is running, so pressing Update List twice does not start two threads. IsEnabled also turns Update List, the list and Set As Default off while IsAsking is true. ListNote shows a new IDS_ASKING_PRINT_SERVER text while asking. It shows IDS_NO_PRINT_SERVER only once initialised with no entries, so the note is blank before OnInitDialog. m_bInitialized is now set before the question starts rather than after the list is filled. The modified flag is set only for an answer to an update, matching the old rule that it followed Update List and not the initial fill. After a failed update, MarkUserPrinter still runs on the kept rows, as before.

Elsewhere, the header needs the Wake type, a destructor that is declared rather than defaulted inline because Question is incomplete there, deleted copying, IsAsking and TakeListAnswer, plus the new string id. The Qt page needs a Wake that queues OnListAnswer onto the GUI thread and then refreshes its state. The resource text for the asking note has to exist too.

Tests should show the page with a print server that does not answer and check that the window still handles events, and that the asking note appears with Update List disabled. They should check that once the answer comes the rows appear and the note clears. A failed update should keep the rows and warn. Destroying the sheet mid-question should return cleanly. The synchronous path without a wake should keep the old results.